Running an uninstallation of a package while an installer of that same package is still running is a problem. The uninstaller treats the live installer's journal as an interrupted run's and acts on it. Instead, it should refuse and tell the user that another installer of the package is running. An installer that removes an earlier package of its own code name must still be able to do so.

Today uninstallJob resolves the journal path and goes straight to cJournalFolderLock and recoverInterrupted. Nothing checks whether an installer is running on that package, so a live installer's journal looks exactly like an interrupted run's. My fix has the job take the package's run lock (cPackageRunLock) before touching the journal, and return a new eUNBusy if the lock is held elsewhere. cUninstallInitUI then shows the same "another installer is running" message the installer uses. A journal-folder lock alone is not enough, because the installer's holding is expressed by the run lock.

The edge case is the installer's own deprecated-package removal. cInstWizard already holds the run lock for its code name, and taking it again would probably refuse. So the caller passes heldCode through the panel and uninstall(). The context gets runLockHeld only when heldCode matches the code being removed. Other codes still take their own lock. The test should check that uninstallJob returns eUNBusy while the first installer runs, and that the installed file is left in place.